The soak test runs the ordinary test launcher against a hard-coded port, and that launcher knows eleven servers. Ten of them refuse connections, so every offline start has to walk past all of them, and the per-start bound has to be loose to absorb that. The soak should run a launcher of its own that knows only two servers, on ports reserved for the soak, so it does not collide with other tests and can hold each start to a tighter time bound.

Today the soak listens on a fixed `port` of 18441 and calls `install_.run_launcher(120000)`, which starts the default test launcher. According to the header comment, that launcher's deployment has eleven servers, and the ten besides the first refuse connections. Each start may have to fall over through all of them, and that is probably why `bound_ms` defaults to 10000. A fixed port also risks clashing with other tests that use the same number. I want the soak to drive its own launcher build, configured with two servers on ports owned by the soak. The port and the launcher path then come in from the build as `SOAK_PORT` and `SOAK_LAUNCHER`, which keeps the code in step with whatever ports and binary the build system chooses.

`run_launcher` seems to take an argument slot before the launcher, which I pass as `{}`. I still need to check its signature and make sure the default keeps the current behaviour for other callers. The build files must define both macros and produce the two-server launcher. With only one refusing server, I can tighten the default bound to 6000. The stall stays at 3500 ms, so a failing-then-stalling start still has to fit inside 6000. The soak's bound check is what pins this down.